The option tables in the tests are hand-aligned and pack two entries per line. This breaks the project's standard formatter style, which every other file in the options code now follows. Reformat the command-line table so the source matches the formatter's output and stays clean under a formatting check. The entries and their order must not change.

Today `table` in this test file packs two `option_def` entries per line, padded with spaces so the second entry lines up in a column. A formatter run does not produce that layout, so it probably rewrites these lines and a formatting check would flag them. The other option sources and tests are being brought to the formatter's output at the same time: trailing comments collapse to one space, short function bodies break onto separate lines, and long calls rewrap to the wider column limit. This table has to follow the same rules. I will let the formatter's own layout stand, one entry per line aligned after the opening brace. I will not keep a hand-packed grid with the formatter switched off around it, because that would leave a special case to maintain.

The content must not move. That means the same nine entries in the same order, ending with the empty `option_entry{}` terminator. "port" must still come before "port_min", since abbreviation matching probably depends on table order. The deliberately invalid type 77 on "bad" must stay as it is. `file_table` already uses the one-per-line shape. No test behaviour changes, so the existing tests passing unchanged is the check.